The check that every damage table covers each 2d6 total and each 1d6 face exactly once is meant to run at compile time. Today it follows each row into its 1d6 sub-table, and rows with no sub-table hold a null pointer. Under some build flags that compile-time walk probably does not go through cleanly, so the tables are not verified in every configuration. The check should evaluate under any build flags, and resolving a hit should behave exactly as before.

Right now a Row's Then defaults to nullptr, meaning "no sub-table to roll". EachFaceOnce and EachResultOnce compare Then against nullptr before recursing, and Resolve breaks out of its loop when Then is null. Because the constant evaluation has to reason about a possibly-null pointer, it likely trips up on some configurations. So I want every row to point at a real object. I'll add one shared, empty, constexpr SubTable and make it Then's default. "No roll" then means the pointed-to table has no rows, and both checks and Resolve test Rows.empty() instead of testing for null. That is simpler than wrapping Then in an optional or using an index, and every row stays plain aggregate data.

Ordering matters here. Row's default member initializer now takes the address of that sentinel, so SubTable has to be complete and the sentinel defined before Row. I'll swap the forward declaration: declare Row first, then define SubTable, then the sentinel, then Row. That only works if SubTable's Rows member accepts an incomplete Row, so I need to confirm how Rows is declared. The sentinel's OnlyWhile stays null and its Otherwise stays empty, so Resolve never reaches that branch for it.

There is one edge case. An empty sub-table is now indistinguishable from "no roll", so a sub-table accidentally left empty is skipped by the checks instead of failing CoversEachOnce. I also have to search the table definitions for any row that sets Then to nullptr explicitly. Such a row would no longer pass the compile-time check, which reaches the Rows access, so each one must go back to the default. For tests, the existing static asserts should still pass, and resolving a row without a sub-table should stop right after its effects.